In the reference tables, the numeric columns are laid out like ordinary text, so the decimal points of the values do not line up and the numbers are hard to compare down a column. This covers a book's L, a, b, dE, densities and D-Tol, and every value column of the ISO table. These columns, their headers included, should be right-aligned.

Today ReferenceCellDelegate only overrides paint, which draws a swatch over column 0 or silvers the ISO cells that hold no tone. Every other cell keeps the alignment the base QStyledItemDelegate takes from the model, so numbers of different widths end up ragged. I want the alignment to live in the delegate, which already knows which table it serves through m_table. Setting it per item in every place that fills the tables would be easy to miss. So I override initStyleOption, call the base version first, and then set displayAlignment to right and vertically centred for the number columns. For a book that is the span from device::ColL to device::ColDTol, taken from the records header and not from hard-coded indexes, so the name and description columns stay as they are. For the ISO table it is every column from 1 on.

The delegate handles every row, so the header row below the table header is right-aligned as well. The class comment should say so. The header needs a protected declaration of the override. A test could read the style option of a cell in a book's L column and in its name column, and of an ISO column-1 cell, then check which are right-aligned.